The layer cache-pressure tests only exercise layers in local files and in an SQLite raster database. PostgreSQL-backed data sets are now supported, but they get no coverage in these stress tests. When a PostgreSQL test server is configured, the same pressure tests should also run once against it, with a readable per-store test name. Without a configured server, the tests should run as they do today.

Today this file loops over the fixed array kAllLayerKinds and skips kinds with the boolean sqlite flag set. The data-set suite is instantiated with two hand-written LayerKind values, one with sqlite false and one with it true, named "Files" or "Sqlite". The shared test header is replacing the boolean with a Store enum that has a PostgreSQL member. It is also replacing the constexpr array with functions, because whether PostgreSQL kinds exist depends at runtime on whether a test server is named. So this file has to move to AllLayerKinds(). In the multi-layer eviction test, the skip has to use database(), which is true for any non-file store. Otherwise PostgreSQL kinds would slip into a test that builds file-backed layers.

For the data-set suite I could hand-list a third PostgreSQL value, but that would run even with no server available. OneKindPerStore() already yields the first kind per store and drops PostgreSQL when no server is named, so I'll use it. The names come from store_name(), so existing "Files" and "Sqlite" names stay. The kinds still match the old hand-written pair exactly: SQLite's first kind is Int32 packed, and the files kind is Int32 packed too. So the test bodies need no new check for any assumption about raw tiles.